A search opens each file by its name inside an already-open folder, but the PDF reader can only be handed a whole path, which it opens again itself. A PDF found during a search should be read from the very file the search opened. Errors should still name the file by its full path.

Today TPdfDocument::Open takes only a path. It builds a RegularFile from it, refuses anything that is not a regular file, and reads files of up to 32 MiB into memory. When nothing is read into memory, it gives poppler opened.ReopenName(). That returns the /proc/self/fd path for the descriptor, or falls back to the name_ the RegularFile kept from its constructor. A RegularFile made by openat from a folder descriptor only keeps the bare name, so that fallback would be wrong there. I want an overload that takes a RegularFile the caller already opened, plus a path used only for messages and for that fallback. The path-only Open then opens the file itself and calls the overload.

Since the path now comes from the caller, RegularFile stops storing name_: its constructors and move constructor drop it, and ReopenName takes the path as an argument. The header only needs a forward declaration of RegularFile. Tests should check three things. A document opened inside a folder is found and read. A missing one raises an error that quotes the given path, not the bare name. Empty documents still fail with the same text as a file that is not a document.